The records writer and the battery-save writer each keep their own copy of the "keep a copy of the backup before the run's writes replace it" step and of the short on-screen reason. The two have drifted in wording. They should share one path so the refusal message and the screen text say the same thing for both kinds of file.

In write_bytes, before writing over g_backup_to_keep, the code calls kept_copy_file, reports the result with its own wording, and on failure builds an error that says nothing is written over the backup. The battery writer does the same thing with slightly different words, such as "replace it" and "nothing is written this run". records_keep_before_load trims copy.error after the last ": " to get the screen reason, and the sram side has a private bare_reason helper that does exactly the same trim. I am moving both pieces into the kept-copy module, as kept_copy_before_writes and kept_copy_reason. Each caller passes its backup path, its "what" phrase and its error string, so the copy, the report and the refusal come from one place. Callers still set g_copy_failed and return false themselves.

The savestate refusal text also needs work. It goes through a 64-byte snprintf buffer, which can cut the reason short, so it should be built as a std::string. Tests should pin down two things. A failed copy must leave the backup unwritten and the error must name the backup path. And the reason must be the text after the last ": ", or the whole error when no ": " appears in it.